When a recording is played back over RTP, the player re-stamps and re-sequences the data packets as a live sender would, but it never sends RTCP for them. Recorded RTCP is deliberately not replayed, so receivers get no sender reports, no names for the sources and no goodbye when playback stops. They can neither map RTP time to wall clock nor show who is speaking. Playback should send proper RTCP for each playing source. That means sender reports, the source's recorded CNAME and NAME, and a BYE at the stop, so it looks like a live session.

Today the medium rewrites sequence numbers and time stamps in rtp_data_pre_send and restamp, keeping per-source state in stamps_. It drops every recorded RTCP compound on the session channel and only repeats vat control packets. The recorded RTCP is ignored for a good reason: its SSRCs, counts and NTP times describe the original session, not what we are sending now. Replaying it would hand receivers figures that disagree with our re-stamped packets. So I want to generate our own reports from what we actually send. I will still read the recorded compounds so we can reuse the sender's CNAME and NAME under the recorded id.

I'll add packet and payload-octet counters to SentStamps, plus a flag for whether the source has sent in this playback and the time of its last report. The counters go up only for packets that are actually re-stamped, not stopped ones. The octet count excludes the RTP header and its CSRC list. When a source sends its first packet of a playback, its first report should follow right after the data goes out, so receivers learn its names and clock at once. I'll queue it and flush the queue in send_pending_sync_unit after the data packets. After that, a report goes out every 5 s (kReportPeriodMs). At stop_playing, every source still marked as sending gets a report with a BYE unless we are muted, and the flag is cleared so the next playback starts fresh. The recorded SDES parsing has to tolerate malformed input: it checks the version and that each packet and item fits in its bounds, and it takes the owner from the compound's first packet.

A test should play a recording that holds one RTCP compound followed by data. It should check that the recorded compound is not forwarded, and that our compound is an SR followed by SDES carrying the recorded CNAME and NAME. The SR should have a plausible NTP time, the matching RTP time and the right packet count, and the stop should add a BYE.